When a user searches vendors (or other records) by Number, duplicate numbers are allowed, but the find does not make clear which record it lands on. It should find the record with the lowest ID every time, so the result is predictable. A test should cover the duplicate-number case.

Today, FindRecordModel::save looks up a Number search with IDsWhere("[Number] = ?") and takes the first ID in the list. Since selectWhere orders by ID when no other order is given, that first entry is probably already the lowest ID. Even so, the whole list is fetched just to keep one value, and nothing states that numbers may repeat. The existing test in FindByIdOrExactNumber only has distinct numbers, "O'Brien-7" and "O'Brien-77", so the duplicate case is never exercised.

I'll add a FirstIDWhere to CTableSet. It reuses selectWhere with a firstOnly flag that appends LIMIT 1 after the ORDER BY, and returns NoSelection when nothing matches. The model then checks against NoSelection, and its comment says the lowest ID wins. In the test I'll add a third vendor, "Gamma", that reuses "O'Brien-7", and update the test's comment. The test should pin down that searching for "O'Brien-7" finds Alpha, the earlier record, and not Gamma, and that a partial number still fails.